When another desk is writing to the shared database, an action that changes data, such as deleting orders, simply fails with an error. The user has to close the message and redo the whole action by hand. Instead, a busy database should lead to a question asking whether to try again. "重试" repeats the full action, and "取消" reports the failure just as any other error is reported.

Today guarded() runs an action, catches failures and shows them through the Prompter, and that is the end of it. A busy database looks the same as any other error, even though nothing was written and the action could simply run again. Now that the SQL helpers throw a distinct BusyError for the busy case, I can add retryWhileBusy(). It runs the work in a loop, catches only BusyError, and asks with MsgFlags::RetryCancel. On MsgResult::Retry it loops. On any other answer it rethrows, so the caller's normal reporting still runs. guardedRetry() wraps that loop in guarded() for the common case. Windows that report failures themselves can call retryWhileBusy() directly.

The retry must rerun the whole work, not a single statement, and the work must be a complete transaction so a failed run leaves nothing half-done. I'll state that in the comments. Closing the box by its title bar has to count as Cancel, as it does for an OK/Cancel question. The question text comes from one helper so tests can match its opening words. A test should hold a transaction from a second connection with a short busy_timeout. It then answers Yes, Retry, Cancel and checks for two retry prompts, then the usual deletion error with the busy sentence. The order must still be stored and still ticked.